Several places that restyle a widget after one of its style-sheet selector properties changes each repeat the same unpolish, polish and update sequence. The calendar's focus filter does this too. There should be one shared way to reapply a widget's style sheet, so the sequence is defined in one place and kept consistent.

In the calendar file, the event filter sets kKeyFocus on the watched button when focus comes in or goes out. It then calls style()->unpolish, style()->polish and update by hand, which is why it includes QStyle. The controls code has the same three calls in its field-focus handler and in the private repolish helper. setGround has only the unpolish and polish pair, with no update. I am moving those calls into a public reapplyStyle in the controls namespace, declared in the header with a comment saying what it is for. Then repolish, the field-focus path and setGround all call it, and setGround picks up the update it was missing.

Here the filter calls controls::reapplyStyle. I include widget/controls.h and drop QStyle, since nothing in this file seems to need it any more. The behaviour stays the same. A test should check that a button's focus-dependent style changes when it gains or loses focus.